The server output log view treats every byte as one Latin-1 character. Any server that writes UTF-8, such as accented names, CJK text, emoji or box-drawing characters, shows up as mojibake: each multi-byte character is drawn as two to four odd symbols. Copying or searching that text gives the same garbage. Valid UTF-8 should be shown as the characters it encodes, and stray bytes should still appear as their Latin-1 characters. Selection, copying, word selection and search should work on whole characters and should never split one in half.

Today the view maps each byte through `glyphFor(unsigned char)` into a single QChar. It lays rows out on a fixed grid using one `m_cellWidth`, measured from 'M', so column n sits at n times the cell width. `toPlainText` and `selectedText` convert the log byte-for-byte, and `isWordByte` only knows ASCII plus the Latin-1 letters. That model is simple, but it is exactly why UTF-8 output comes out garbled. It also can't cope with characters wider than one cell, such as CJK or emoji.

I want to keep positions as byte offsets in the log, because the line index, the scroll ranges and the find results all work in bytes. What changes is the layer between bytes and pixels. A row gets decoded into characters, where valid UTF-8 sequences become their code points and any other byte becomes its Latin-1 code point. Each character then gets a width. So `m_cellWidth` becomes a widths object that still offers a base `cellWidth()` for the scroll bars, and each row gets a layout object built from its bytes. Painting, hit testing in `positionAt`, and the selection edges all go through that layout. I'll add a `layoutOf(row)` helper so they share the same work. I prefer this to decoding the whole log into a QString, which would lose the byte positions and cost a lot on a large log.

`glyphFor` has to take a `char32_t` so that characters outside the BMP survive, and the word test becomes Unicode letters, numbers, marks and underscore. Edge cases are a sequence cut off at the end of a row or at the end of a log that is still growing, overlong or surrogate encodings, and C1 control bytes that are not part of valid UTF-8. Tests should check decoding of mixed valid and invalid input. They should also check that every position returned lands on a character boundary, and that `textRange` over multibyte text gives the characters as shown.